In the settings dialog, a user can tick "Удалять отправленные факсы через" with the day count left at 0 and press save. Nothing warns them, and at the next start every sent fax gets deleted. The save should stop and ask for confirmation when this combination is newly chosen. If the user answers no, the dialog should stay open and nothing should be saved. If they answer yes, the settings should be saved as they are today. A configuration that is already saved this way should not trigger the question again on every later save.

Right now `CSettingsDlg::accept()` runs `interpretText()` on both spin boxes and then copies every control straight into `m_values`. A checked `m_deleteSent` with `m_sentDays` at 0 gets saved the same as any other value. The dialog holds an `IPrompt* m_prompt` for questions, so I'll route the confirmation through it when it is set. Without a prompt I'll fall back to `QMessageBox::warning` with Yes/No, defaulting to No. The text comes from a new string resource, which I'll expose as a public constant on the dialog so the test can compare against `LoadString` of it. That means including the strings header and probably the ports header for the prompt types.

The check belongs in a small helper that `accept()` calls after `interpretText()` and before writing anything. A failed confirmation then returns early, with `m_values` untouched and the dialog still open. The helper only asks when the controls say "delete sent after 0 days" and the stored values do not already say so. That stops an existing setting from nagging on every save. On No I'll move focus to `m_sentDays` and select its text so the user can type a real number. I'm not doing the same for received faxes. The request is about sent ones, and the received days field keeps its current behaviour.

The test starts with `DeleteSentAfterDays` false and `SentDeleteDays` 0, clicks the checkbox by its object name, and presses save with a fake prompt answering No. It checks for exactly one message with the expected text, the dialog still visible, and the setting still false. It then answers Yes and expects `Accepted` and the setting true. Finally it opens a fresh dialog on the saved state, saves, and checks the result is `Accepted` and the message count has not grown. That last step pins the no-repeat rule. The test needs `QTest` for the clicks.